Every XFCC request blocks in its own nested event loop until the server answers or a limit runs out, and user input is excluded while it waits. That means the player cannot cancel a slow fetch. Servers also cannot be asked one after another without each waiting for the previous one, and a caller cannot start a request and get notified when it ends. Failures are reported only as plain text with a coarse kind. I want requests that can run several at once, that the player can cancel, and whose failures say why: timeout, refused connection, TLS, HTTP status, or cancellation.

Today PostSoapRequest does all of its work in a single function. It creates or borrows a QNetworkAccessManager and posts the request with manual redirects. It arms two single-shot timers: the stall timer restarts on upload and download progress, and the other covers the whole call. A download above maxReplySize aborts the reply. Then it spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. Its state lives in locals and lambdas that capture by reference, including the failure text, so the request cannot outlive the call. Every failure it throws is an EXfccError of the default Connection kind, whether it came from a timeout, an oversized reply, or a redirect.

Because of this, nothing can run in parallel and nothing can cancel a request. The user-input exclusion is the reason a cancel button could never be clicked. I am moving the state into a QObject, TSoapCall. It owns the reply through a unique_ptr, owns the optional private network manager, holds the two timers as children, and records the first failure together with its kind. The timeout lambdas and the size check now call a member abort(), which keeps only the first failure text and then aborts the reply. The reply's finished signal drives finish(). finish() is guarded so it runs once. It stops both timers, turns a redirect into a failure, and otherwise reads the body and the network error. Then it emits finished(). result() throws the stored failure with its kind, or returns the reply. Keeping PostSoapRequest as a thin wrapper means synchronous callers do not change: it builds a TSoapCall on the stack and spins a loop only when the call has not already finished.

I could instead keep the blocking loop and simply allow user input. That would make cancel reachable, but fetching games from many servers would still happen in sequence and nest loops. The asynchronous object lets a games call such as TGetMyGamesCall wrap a TSoapCall and have many run at once. The loop flags become a small function: AllEvents when the transport carries a cancellation, so the cancel control can receive clicks, and ExcludeUserInputEvents otherwise, as before.

For cancellation, the constructor connects the transport's TXfccCancellation::cancelled signal to an abort with Kind::Cancelled. It also checks isCancelled() immediately, because a token may already be set before the call is built. That check can abort the reply inside the constructor. If QNetworkReply emits finished synchronously there, isFinished() may already be true before anyone has connected. PostSoapRequest handles this case. Asynchronous callers need to check isFinished() as well, or defer, and TGetMyGamesCall's promise that finished() comes after the caller could connect still needs a look. The destructor disconnects from an unfinished reply before aborting it, so destruction does not run finish() on a half-destroyed object.

Error kinds get finer. Timers report TimedOut, and the size limit stays Connection. Network errors that come back as a plain reply error are mapped by KindOf: ConnectionRefusedError becomes Refused, TimeoutError becomes TimedOut, and SslHandshakeFailedError becomes Tls. Anything else becomes HttpStatus when the status attribute is 400 or above, and Connection otherwise. SoapHttpReply therefore needs an errorKind field, and the header needs the new class, its members, and the QEventLoop include. Code that reads the reply error should probably carry that kind forward when it throws.

Tests should cover several cases. A stalled server yields TimedOut with the server named in the message. A cancellation set before the call yields Cancelled without blocking. Cancelling mid-flight ends the loop. A redirect still fails with the redirect text. An oversized reply still fails. A refused port yields Refused. A 500 status yields HttpStatus. Destroying an unfinished call emits nothing.